When the window's drawable size differs from the client area the program sees (a resized window, or full screen at a display mode that is not the drawable's size), Present stretches the image with a linear-filtered framebuffer blit. On a software rasteriser such as llvmpipe this scaled path is probably much slower than an ordinary textured draw, so scaled presentation costs far more than it should. The scaled image should look the same: upright, smoothly filtered, opaque, with no wrap-around at the edges. The unscaled case should stay an exact pixel copy.

Today Present picks the image to show through PresentBackBuffer or ComposeClientImage. Both return a bare framebuffer name: spare_'s after the back and spare buffers swap, or clientImage_'s after composing. Present then binds that as the read framebuffer and blits it into the default framebuffer. The destination rows run from drawH down to 0 to flip the image, and the filter is GL_NEAREST when client and drawable sizes match and GL_LINEAR otherwise. One glBlitFramebuffer call covers both the copy and the stretch.

The stretch is the costly part. A scaled, filtered blit is probably not on llvmpipe's fast path, while a full-screen quad that does one texture fetch per pixel is. The Renderer already has that kind of quad shader, built lazily for the cursor and drawing a rectangle in pixels of the bound framebuffer. So I split the two cases. When the sizes match I keep the blit with GL_NEAREST, which stays an exact flipped copy. When they differ I draw the image's colour texture as a quad with linear filtering.

For that, Present needs the texture as well as the framebuffer, so the two helpers return a const reference to the ColorTarget instead of a GLuint. The ColorTarget struct is currently declared after those member functions in the class. It has to move above them so the declarations can name it. The reference stays valid because it points at spare_ or clientImage_, members that outlive the call. In the Renderer I generalise the cursor path into one private quad routine. It takes float rectangles, so a negative height can express the vertical flip: the image's top row lands on the window's top, which is its last row. It also takes the filter and a blend switch. The cursor keeps nearest filtering and alpha blending. The stretched image uses linear filtering with blending disabled. Blending matters here because the back buffer's alpha can be anything, and blending it over the window would let stale content show through. The shared program is renamed to reflect both uses. I also add a dedicated sampler with clamp-to-edge wrapping, so linear filtering at the borders does not pull texels from the opposite side. I abandon it alongside the others in Abandon.

Some edge cases. The Renderer is created lazily, and with no cursor and no scaling it may not exist yet, so the scaled branch creates it the same way PresentBackBuffer does. The quad routine changes the viewport, the depth, stencil, cull and blend state, the program, and texture unit 0 with its sampler. After the swap Present rebinds back_.fbo, but I still need to check that the device re-applies its own state before the next draw rather than trusting a cache. The cursor path already leaves the same state behind, which is some reassurance. The default framebuffer has to be bound as the draw framebuffer before the quad is drawn, and it already is.

The filter has to be set on the quad sampler on every call, since the cursor and the stretched image want different filters. That belongs inside the quad routine, next to binding the texture.

A test should present with a client size different from the drawable and check four things: the image is upright rather than mirrored, the scaling is smooth, edge pixels do not mix in colour from the opposite edge, and a back buffer with zero alpha still appears fully opaque. It should also confirm that the same-size path still gives a pixel-exact flipped copy, and that the cursor still blends correctly both with and without scaling.